The tests that check each CLI command's `--json` output against its text output can pass without checking anything. If a command fails in both forms, or prints an empty listing, the two still agree. If a document has an unexpected shape, the JSON library throws and the whole test aborts without saying which command or document was at fault.

All cases also run in a prepared program folder, even though only the settings-based ones need it.

Wanted: a case fails if it answers with an error document or compares nothing, a malformed document is reported against its command, and only the settings cases run in the prepared folder.

Today a single test, `EveryJsonDocumentSaysWhatItsTextSays`, does all the work. It calls `UseOwnProgramFolder()` and copies `docs/TwoChipInfo.ini` into `bin/`. Then it runs every entry of `kCases` twice, once plain and once with `--json`. It checks that the exit codes match, that the output is one line, and that `version` and `command` are right, then hands the document and the text lines to the case's `same` lambda. The weakness is that agreement is all it asks for.

There are two ways a case can pass without checking anything. First, a command can be refused: the exit codes match, and the JSON side is an `{"error": ...}` document. Second, a lambda can build its expected lines from an empty array, and that equals an empty text output.

The other failure mode comes from the JSON library. When a field is missing or null, a `get<std::string>()` or `get<int>()` on it throws a `Json::exception`. That escapes the loop and stops the test, and nothing points at the command or the document.

The fix has several parts.
- Every case asserts that the document has no `error` key.
- The call to `same` is wrapped so that a `Json::exception` becomes an `ADD_FAILURE` carrying the message and the first 400 characters of the document. `SCOPED_TRACE` then names the arguments.
- The pages/pages32 case expects its lines to be non-empty.
- The settings case with `debug.hex` and `gt` expects more than one line: "Normal" plus the two-chip entries copied from `docs/`. This is the check that the copied ini was actually read.

The "no error key" check is only meaningful if a refused argument really produces a JSON error document. In another file, the `--json` flag is being made `trigger_on_parse`, so that an argument refused after it is still answered in JSON.

Next I'll separate the cases by the environment they need. The slaves listing and the settings listing depend on the program folder's own settings and the copied ini, so they move into a new `kSettingsCases` table. `bus list` moves up into `kCases`, which runs without any folder preparation. That way, an ordinary command passing only because of the prepared folder would show up as a failure.

I'm choosing two tests over one loop with a per-case flag because the prepared folder is per-test state. Preparing it partway through a loop would leak into every case after it. I'll put the shared body in `ExpectSameAsText` on a small `JsonCliTest` fixture derived from `CliTest`, so both tests call it. It needs to be a member function because it calls `Run`.

Separately, the report test has `for (const Json& sheet : Json::parse(shownJson.out)["sheets"])`. Here `operator[]` returns a reference into the temporary that `parse` returns. Before C++23, that temporary dies at the end of the range initializer, so the loop walks a dangling reference. I'll parse into a named `book` first and loop over `book["sheets"]`.

A test run should then show the following:
- Each JSON case reports which command broke.
- Neither test passes on an error document.
- The pages case never compares empty against empty.
- The settings case proves the two-chip entries were loaded.
- The `bus list` check still counts one "  none found" per empty kind.